When the program starts against a PostgreSQL server database and something goes wrong, the error box's title names the internal start-up step, such as "Crea conexión 2". Users need a title that says what actually failed: the connection to the server, or opening the server's database.

Right now every start-up failure goes through reportFailure with result.step as the box's title. For a local file that is fine, and file failures should keep the step as their title. For a server address, though, the step names mean nothing to a user. I want two fixed Spanish titles next to the step names and error numbers in this header. One is for "No se pudo conectar con el servidor" and one is for "No se pudo abrir la base de datos del servidor". Keeping them here means the start-up code and any tests share the same text.

In runStartup, StartupFailure gets an optional title that defaults to empty, meaning the step is used. The missing QPSQL driver maps to the database title. An error from openFile on a server maps to the connection title when it is a store::ServerConnectionError, and to the database title otherwise. A test should check each title on a server failure, and that a file failure still shows the step as its title.